Several source and test files no longer match what the project's formatter produces. Some lines run past the configured column limit, a few using-declarations are out of order, and some long initializer lists are wrapped by hand. Anyone who runs the formatter gets a large unrelated reflow mixed into their own edits, and a format check would flag these files. The files should be brought exactly to the formatter's output, with no change to behaviour or test data, so later changes show only real edits.

In this decode test, two spots are hand-formatted in ways the formatter would not keep. The first is the expected-header check in KeepsTheReceivedHeaderAndWhatTheKindHolds. Its Bytes initializer starts right after `header,` on the first line and runs past the column limit. The second is the INSTANTIATE_TEST_SUITE_P call, which puts Kinds and DecodeFrameTest on their own line and indents the Values list with a column of aligned trailing comments. Other files have the same kind of drift: overlong distance calls and conditions in the drawing code, long EXPECT_ lines and a byte vector in the serial port test, an unsorted `using testing::` block, and a packed string vector of reader arguments.

I could hand-wrap only the lines that are too long, or fence the case table with formatter-off markers so it keeps its tidy columns. Both leave the file out of step with the formatter, or add exceptions someone has to maintain. I would rather take the formatter's output exactly, so re-running it later changes nothing.

One result looks odd. Because of its trailing comment, the case `DecodeCase{0x1001, 43, 0, 0}` gets split across two lines, with the final `0},` moved down next to the "payload bytes of a poll are dropped" comment. It looks clumsy, but the values and their order stay the same, and each comment still sits on the case it describes. I accept that and do not tweak the output by hand. I also need to check that every comment in the table still follows the right case: "its own size" for 0x1002 and 0x1003, "longer: first 11 bytes", and the two "shorter: the rest zero" cases. In the header check, the expected bytes 0x01, 0x01, 0xBE, 0xEF and the type and length shifts must stay exactly as they are.

This adds no new test, because the reformatting changes no behaviour. The proof is that the suite builds and runs the same seven instantiated cases with the same results. A second formatter run over these files should then produce no changes.